The serial link's state is spread across the host object today. The current command frame, the last command code, the port-device lookup and the open/close/send calls are all free functions or loose fields on the host. The connect code fills the identify frame field by field, reads and clears the last code by hand, and calls the port helpers with the whole host. This ties the connection logic to link internals and makes it easy to leave the link inconsistent. The link should own its own state, and the connect flow should go through it, with no change in behaviour for users.

The connect and port-choice code reaches straight into link state kept on the host. PortProblem calls PortDevice(h, portNumber) to name the device. ConnectPort calls OpenPort(h, ...), then checks h.lastCode against CMD_IDENTIFY to decide whether to log "Failed", and then writes kNoCommand into h.lastCode itself. SendIdentify takes h.commandFrame and sets address, code and length before it calls SendCommand. OnSelchangeCom, AutoConnect and OnSelchangeMcu each call ClosePort(h). Any operation can read or write the frame and the last code, and the connect file decides details such as the host address.

The link is being made into its own object on the host, h.link, holding the port, the timers, the frame record and the events. The port map becomes h.ports, with a Device(n) lookup. So this file should stop touching the raw fields and ask the link instead. Open becomes h.link.Open(n) and close becomes h.link.Close(). The "Failed" check reads h.link.LastCode() and clears it with h.link.ForgetLastCode(). The identify becomes h.link.Send(CMD_IDENTIFY, 2, kIdentifyTimeoutMs, kIdentifyReplyLength), and Send fills in address 0xFF itself. I prefer Send(code, length, ...) over filling h.link.Frame() here. Identify carries no payload bytes of its own, and the link documents that senders fill only the payload, so the address and code belong to the link. I keep h.run.FrameSent() before the send, as it is now.

The ordering in ConnectPort matters. The last code has to be read before it is cleared, or the "Failed" suffix after the identify log line is lost. AutoConnect still sets h.portNumber before each open, because the port-lost message uses it. PortProblem still falls back to "?" when a port has no device entry, such as a name in Ports.dat with no path.

Other places change with this. The engine's AttachEngine now sets its callbacks on h.link.events, and its port-lost message uses h.ports.Device. Other callers of the old free functions and of lastCode or commandFrame probably need the same move; I should grep for them. The link header no longer includes the app Host header, which removes the dependency of the link on the host.

The tests should pin down the same behaviour through the new surface. Ports.dat parsing goes through ports.Device: padded paths, a name with no device, missing entries. A failed connect leaves LastCode() at kNoCommand. The test that used to preset lastCode to 0x11 can no longer write the field. It should instead make a first failed connect, clear the prompts, and check that the second attempt logs no "Failed". The silent-port timeout test should still see the port closed and no command left outstanding.